The coloured ring that marks a selected group has hard, keyed-out edges. It cannot be drawn under the selected figure in battle, where the device turns and scales it and blends it. Today it is a colour-keyed 16-bit ring centred on its own box. It should become a soft-edged, blended ring whose centre sits just below the hot spot, near a figure's feet. That way the same marker reads well under map groups and under fighters.

Right now Marker turns the pixel into a normalised ellipse distance. It keeps pixels whose squared distance lies between 0.55 and 1, and returns DemoKey everywhere else. Pulsing colours come out through Rgb565. Keyed pixels give jagged edges, and they look worse once the device rotates and scales the sprite under a battle figure. The ring is also centred in its own 44 by 22 box, with nothing to shift it. I want premultiplied ARGB instead, so the caller can build it with MakeAlphaSprite and set ColorKey to NoColor. I also add a top parameter, so the ring fills rows top to top+h of a taller canvas. The caller passes 44, 22, 4 into a 44×26 shape.

I use the true distance through sqrt rather than the squared one, so the band has even width. The band runs from 0.74 to 1 of the radius. Coverage ramps over a tenth of the radius at each edge, and anything with zero coverage returns 0, fully transparent. Each channel is multiplied by the pulse factor times coverage, and alpha is 255 times coverage, which keeps the output premultiplied. Channels are clamped at 255 and shifted back into place. The header comment must state the new signature and that the result is premultiplied ARGB. A picture test should catch a smooth edge, transparency outside the band, and the ring sitting below the hot spot.